The stream tests carry file-scope helpers that each serve only one test: a builder for a known stream record and a builder for current stations. They also use named structs for small case tables, with casts on every index, and collect names into a scratch vector only to search it. This makes each test harder to read on its own. I want every test to read top to bottom without jumping elsewhere in the file. The check on the well-shaped current should also fail outright when that station is missing, not pass silently.

Right now `knownRecord(flood, ebb)` sits at namespace scope, but only `StreamFit.RecoversTheRecordTheEngineStreamsFrom` calls it. It builds a record whose direction is the flood for hours 2 through 7 and the ebb otherwise, with spring rates `40 + 17 * j` and neap rates `20 + 9 * j`. Likewise `current(set, name, m2, k1, flood, ebb)` is a free function that only `StreamConversion.WritesWhatCanBeFittedAndSaysWhyTheRestIsLeftOut` uses. A reader of either test has to scroll away to see what the fixture is. Before I inline them I should confirm that nothing else in the file calls `knownRecord` or `current`.

I'll move the record construction straight into the loop over the two flood/ebb pairs and add a short comment about the flood hours. The current builder becomes a lambda inside the conversion test. It captures `set` by reference, so the set no longer has to be passed in, and it takes a `const char*` name, because `stationWith` already takes the name. Its comment about the 30° semidiurnal and 15° diurnal lag moves along with it. The seven currents can then go into `data.currents` in one braced list. The three that differ from the default get patched afterwards by index: index 4 is the far station (latitude 44.5), index 5 the squared units, and index 6 furlongs. That ties the patch to list order, so each index needs its comment, and the order must match the list exactly, or the wrong station picks up the odd unit and the skip-reason checks go wrong.

In `SimpleRecordFollowsTheSemidiurnalConstants`, the named `Hour` struct has an `int entry` that gets a `static_cast<std::size_t>` at every index. I'll make the table a const array of an unnamed struct whose `entry` is `std::size_t`. Then the indexing into `r.floods` and `r.rates`, including `kStreamHours + h.entry`, needs no casts. The expected values and their cosine comments stay as they are.

For the record checks I'll drop the `names` vector and use `std::ranges::find` with the projection `&StreamRecord::name`. That works as long as `name` compares equal to a string literal, which it should, since the old code pushed it into a `std::vector<std::string>`. The `referencePort == 0` check becomes a one-line loop.

The one real change in behaviour is the "Good" station. Today the loop over `s.stations` checks `fitted` and the RMS bounds only inside an `if starts_with("Good")`. If that station were dropped or renamed, the test would pass with no assertions run. Using `std::ranges::find_if` followed by `ASSERT_NE(good, s.stations.end())` makes its absence a failure. After that it checks that it is fitted, that `rmsFitted < rmsSimple`, and that `rmsFitted < 0.2 * 2.36`. The explanation of the bound, that the hand-made port is only fitted to about 12% of its range, stays with it.

Everything else should stay fixed: three records in the one stream file, 12 check lines, the same names including "(diurnal, rough)", and the same numeric tolerances. The tests should pin down exactly what they pinned before, plus the presence of the Good station. A build and run of this test binary should show the same passes, and I need to check that `<algorithm>` and `<utility>` are still included for `find_if` and `std::pair`.